Refreshing the device list tests every device's connections one after another. With many devices, or with devices that stop answering, the refresh takes a long time. Each silent device waits out long time-outs at every step, and Cancel does little to help. The test should run on several devices at once and show progress as each device finishes. Cancel should close the dialog promptly. Devices that a cancelled refresh never finished testing should appear as not tested, not as failed, so users are not misled about devices that may be fine.

Today the shared state header declares a recursive wxCriticalSection, ftpLock, that is held around every FTP conversation. Its comment explains why it is recursive: a socket wait may dispatch an event whose handler starts a nested conversation on the same thread. Callers such as ConnectFtp document that they hold it. The registry, selectedSerial, the local server globals and the credentials carry no ownership rules. A record also has no way to say whether its connection test actually finished, so a device that was never tested looks exactly like one that failed.

I want devices tested side by side, each one wholly inside a single worker that works on its own copy of the record. The finished copies are written back into the registry on the user-interface thread. That makes ftpLock pointless. Each conversation already opens, uses and closes its own connection, and one worker per device keeps each device to one connection at a time. A single process-wide lock would only serialize the workers again. So I remove the lock and the wx/thread include, and write the ownership rules at the top of the header instead. The registry belongs to the UI thread. The credentials are written once at start-up, before any worker exists, and are only read after that. The pages' own FTP work runs only while no test is running, which holds because the progress dialog is modal and the test has ended, its workers joined, before the dialog goes. I also add connectionTested, defaulting to false, so a cancelled refresh leaves unfinished devices marked as not tested.

Other places have to follow: the ftpLock definition, the "caller holds ftpLock" comments, the fixtures that build a tested device, and the list's colouring. Tests should pin down the per-finish progress steps and messages, and that Cancel closes the dialog quickly, leaves untested devices grey and lets a finished device keep its result.